The test broker always lets anonymous clients in, so no test can check how the publisher and the service behave when the broker turns a client away or asks for a login. Tests need to be able to start a broker that accepts only one user name with its password.

Right now TestBroker::start writes a mosquitto.conf with "allow_anonymous true" every time, so every client connects without credentials. That leaves no way to test refused connections, like the "mqtt refused: not authorised" status the service now reports, or to test login from a broker URL. I want a call that a test makes before start(), the same pattern addTlsListener uses. It only stores a user name and password. When these are stored, start() creates a password file in the test folder with mosquitto_passwd -b -c. That tool hashes the password, which is easier than writing the file format myself. The config then turns off anonymous access and points password_file at that file.

Without credentials, the config stays exactly as it is now, so existing tests keep working. If mosquitto_passwd fails, start() returns false rather than running a broker that accepts anyone. Its output is appended to broker.log so a failure can be diagnosed. The values are quoted in the shell command, so values containing a single quote would break it. That is fine for test fixtures. A test should check that the right credentials connect and that wrong or missing ones are refused.